The PDF reader only lays out pages one at a time, each fitted whole into the view, and zoom cannot go below the fitted size. Members who read by scrolling want pages fitted to the view's width. They also want to zoom out below the fitted size. The chosen layout should come back when the same member reopens the same book, while other books and other members still open one page at a time. Paging backwards through a book should feel as quick as paging forwards, without waiting for the pages ahead to render.

Right now `PdfViewerController` fits every page into the viewport with `scaled(..., Qt::KeepAspectRatio)` and multiplies by the zoom, and `kMinZoom` is 1.0, so nothing can be smaller than the fitted size. The controller needs a width-fit mode, exposed to QML as a property. In that mode `displaySizeFor` scales by viewport width over page width, zoom included. Then `pixelSizeFor`, which builds on the fitted size, follows along. I'll notify through `layoutChanged` rather than a separate signal, because flipping the mode changes page sizes exactly like a zoom change, and `setFitWidth` can reuse `relayout()`. I'll drop `kMinZoom` to 0.5 so a scrolled view can show more than one page.

Prefetching is the other half. The cache's `kAhead` is fixed at next, previous, after-next, so reading backwards renders the wrong pages first. I'll track in the controller whether the last `jumpToPage` moved towards the end, and pass that direction into `setFocus` so the steps can be mirrored. In a scrolled view the pages next to the current one are on screen too. So when the queue is replaced, pages requested one by one that are still near the focus at their current size should stay queued after the prefetch, not be dropped. A larger page budget suits several visible pages.

The mode's persistence per book and member probably lives in a small reader-side object that `BookReaderController` owns and exposes as `view`. Choosing continuous mode should set `fitWidth` on the viewer. A test should pin down these cases: default single page and no fit-width; the continuous choice coming back for the same book and member; and a different book or a different profile opening single page again.